The graphics headers and their sources do not follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows. Trailing comments on struct fields are aligned inconsistently. One-line inline helpers and short if/else branches are spread over several lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and mixes two styles in one codebase. The goal is to bring the bitmap header and the related drawing sources into line with the current style, with no change to behaviour, signatures or struct layout.

The bitmap header declares the tarq_bitmap record, the tarq_row32 accessor and the prototypes for lines, rects, blits, sprite draws, the stretch blit and the per-depth sprite row loops. Long prototypes such as tarq_clip, tarq_draw_sprite_col and tarq_draw_sprite8 break after dx and carry dy onto the next line. That is the wrap point of a narrower limit than the one the rest of the project now uses. tarq_row32 spans three lines even though its body is a single return. The trailing comments in tarq_bitmap sit at one column, while the clip pair lines push theirs further right, so the block looks ragged.

The cause is that these files were laid out under older formatter settings. The current settings probably allow a wider line, short functions on one line and short if statements on one line. Any edit to these files followed by a format pass would produce a large whitespace-only diff mixed in with real changes. I would rather absorb that churn once, on its own, so later changes stay readable.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would risk missing some spots and leaving the tree in yet another in-between state. The formatter's output is also what every later edit will converge to anyway. The work spans more than this header. The definitions of tarq_clip, whole_page, the three sprite row loops, pixels_of and tarq_draw_sprite in the blit source get re-wrapped too. So do tarq_stretch_blit and its inner if/else, tarq_putpixel's depth branches, tarq_save_clip, the fill_ellipse_1_32bit declaration and definition, and the ctext header's function-pointer alias and field comments. Keeping headers and definitions formatted together means a declaration and its definition still read the same way side by side.

The main thing to watch is that nothing but whitespace moves. Every prototype must keep the same parameter names, types, order and constness. For example, tarq_draw_sprite takes a non-const source while tarq_draw_sprite_col takes a const one, and that difference has to survive. The tarq_bitmap fields keep their order and types, because the tag field is kept for pod files and the record's layout matters to anything that reads it. The same applies to tarq_ctext, whose comments are being realigned. Collapsing if/else chains onto single lines must not change which branch binds to which else. In tarq_stretch_blit the nested else-if under the sprite check has to stay attached as before. Comments must keep their exact wording, including notes like "x0 inclusive, x1 exclusive" on the clip fields.

Beyond these files, other sources that include the bitmap header may also be out of step with the style. Those still need a look, though they can be handled separately as long as they build unchanged. I should not touch logic or rename anything while the files are open, so the change can be reviewed as pure formatting.

For verification, the project must build cleanly. A second formatter pass over the same files should produce no changes, which pins the style. The existing drawing and blit tests, if present, should pass unchanged. A size check on tarq_bitmap and tarq_ctext would confirm the layouts did not shift. A compare of the object code or symbols before and after would confirm the change is whitespace only.